The CLI tests compare the child's output with expected text that contains UTF-8 characters such as "…". Today the child inherits whatever locale the test run has. Under a non-UTF-8 locale the output can differ and the tests fail for reasons that have nothing to do with the code under test. Every run should see the same UTF-8 output, whatever the developer's or CI machine's locale.

Right now childEnvironment copies our own environ. It puts XDG_DATA_HOME in place so backups land in the test run's folder, and then it applies the caller's `extra` entries on top. The locale passes through unchanged. If the tester runs under C or POSIX, or some other non-UTF-8 locale, the CLI may fall back to ASCII output. The tests that compare texts as they read under UTF-8, such as the help width check that counts "…" as one column, would then break.

I'll have `put` set LC_ALL=C.UTF-8 next to XDG_DATA_HOME. I'll do it before the `extra` loop, so a test can still pass its own LC_ALL to check the ASCII output under a locale that is not UTF-8. I'm using LC_ALL rather than LANG because LC_ALL overrides any LC_* variables inherited from our environment. The CliRunOptions doc comment needs to say the same. A test should pin down both cases: the default run gives UTF-8 output, and an explicit non-UTF-8 LC_ALL given in `extra` wins and yields ASCII.